When the check of folders without a watch runs while the user types, the sweep is held back by a pause hook until the search finishes. Today it gets this by taking only some threads of the shared pool. Those threads then sit inside the sweep waiting for the search, so the search loses helpers that it needs. The search should keep every thread of the shared pool, and a held-back sweep should wait on threads of its own, not on the pool's. A sweep given no threads of its own should still run on the shared pool.

In this file every parallel step of the sweep calls parallelFor with options_.maxThreads, where 0 means all threads of the shared pool. That covers comparing the changed folders, sweeping the runs of an unwatched plan, comparing the folders that changed, and statting the folders and their children. A sweep that runs while the user types is capped at fewer threads, and it also calls the pause hook between folders. A shared thread blocked in that pause is one helper the search cannot use. A cap only limits how many threads are taken. It does not stop the ones taken from blocking, so lowering the cap further does not fix this.

The option becomes a WorkerPool pointer: the threads the sweep runs on, or the shared pool's when it is null. I am adding a small helper, inParallel, that takes the count, the body and the pool. It runs parallelFor on the given pool, or on WorkerPool::shared() when none is given. All four call sites switch to it and pass options_.pool. The bodies and how results are gathered into found and byRun stay as they are. The header's maxThreads field goes away, so every caller that set it has to change. The unwatched-folder check probably needs to hand over a pool of its own when it runs under foreground work. I still need to look at where that pool is made and how long it lives, since it must outlive the sweep.

The tests should show that with a search running, all of WorkerPool::shared()'s threads can take part in one parallelFor at once while a held-back check is draining. After the search ends, the check should still find the file made in an unwatched folder. A fixture with a couple of thousand unwatched folders makes the runs large enough that they really are split across threads.